The simulated instrument cannot reproduce several situations that the real hardware shows and that the end-to-end tests need. Every instrument answers at any line speed. A link write changes only the stored baud code, so the instrument never actually moves to the new rate. Temperatures always wander, so a test cannot hold them at exact values. A sensor fault cannot be shown at all, neither through the fault output nor through the reading an open sensor gives. An instrument also cannot be taken off the bus. The simulator should model all of this, so that speed changes, faults and silent instruments can be tested against it.

Today the instrument keeps an address, a model and a parameter block. The WriteLink case stores the new baud code in m_params and nothing else. The bus routes a frame to whatever instrument Find returns. So an instrument set to 2400 still answers a master running at 9600, which real hardware never does. Advance steps every phase by a random walk on each 100 ms tick. SetMeasured sets the values, but they drift away on the next Advance. OutputStatus passes false as the default for output 4, so the fault bit can only come from forcing. temps() clamps only at zero.

I will give the instrument a real UART rate, m_lineBaud, passed through the constructor with a 9600 default so existing callers keep working. The stored baud code should agree with it. I use IndexFromBaud and then check the round trip through BaudFromIndex. Only when the round trip gives back the same rate do I overwrite baudCode. A special-order rate outside the six codes keeps the default code in its link reply rather than reporting a wrong code. On WriteLink the UART follows the new code only when BaudFromIndex returns a positive rate. An unknown code is still stored, as the existing code does, but the line rate stays where it was, so the instrument does not fall silent at some undefined speed. The speed match itself belongs in the bus's scan: it skips instruments that are absent or on another rate, and a lineBaud of 0 means "don't care".

For holding temperatures I could reuse SetMeasured. But the walk in Advance would still pull them away. A pinned flag that stops the walk, while updateOutputs still runs, is simpler. Pin also sets m_base, so that after Release the mean-reversion term does not yank the values back to the old base.

A fault sets m_fault, which becomes the default for output 4, so forcing still wins. If a phase from 0 to 3 is given, temps() reports 6553.5 on that phase, the largest value the format holds. I also clamp every reading to that upper bound, since a pinned or compensated value above it cannot be represented. Turning the fault off clears the phase. An out-of-range phase means the output alone.

The tests should pin down several things. A 2400 instrument is silent at 9600 and answers at 2400. A link write heard at the wrong speed does nothing. Heard at the right speed, the instrument moves to the new address and rate, and its ReadLink reply decodes to that rate. An absent instrument is silent. Pinned values survive a minute of Advance and wander again after Release. setFault(true, 2) raises the fault bit and reads 6553.5 on phase 2, and clearing it removes both. The bus's AddInstrument and Receive need the extra baud parameter. The control-channel parser and the integration harness will drive these hooks and need matching updates.